Builds with ThreadSanitizer turned on report data races from inside CellExecutor::forEach every time it runs cells in parallel. The reports come from oneTBB's own task hand-overs, whose synchronisation the sanitizer cannot see because the library is not instrumented. They are not problems in our cell code. The noise buries any real race in the cells' work, so the sanitizer build is useless for its purpose. Under ThreadSanitizer, the parallel cell loop should run without these false reports. Normal builds must keep their current behaviour, and exceptions and held messages must be handled as they are today.

Today forEach swaps std::cerr onto a RoutingBuffer. Inside the TBB arena it runs oneapi::tbb::parallel_for over a blocked_range of 0 to count. For each subrange it points heldMessages at the thread-local slot from parallel->messages, sets messageIndex to the range start, and calls work(begin, end). It restores the previous heldMessages on both the normal path and the exception path. The outer catch stores the exception in failure so it can be dealt with after the buffer is restored.

The false reports come from oneTBB, not from our code. The library is built without TSan instrumentation, so the sanitizer never sees the fences and atomics that order one task's writes before another thread picks up the task. It then flags the hand-over itself as a race. One option is a suppressions file, but that would also hide real races that involve our captured state, which is the whole reason for running the sanitizer. Rebuilding oneTBB with instrumentation is heavy and outside this file. What I want instead is for the sanitizer build to avoid TBB's scheduler on this path altogether and use std::thread with std::atomic and std::mutex, which TSan understands. Then what gets checked is just the cells' work. I'll switch on __SANITIZE_THREAD__ with a constexpr bool so both branches still compile in every build. It's worth checking whether clang builds also need a __has_feature(thread_sanitizer) check, since I believe clang does not always define that macro.

To keep both paths honest, I'll pull the per-range body into one lambda that both the TBB loop and the plain-thread runner call. The plain runner starts threadCount minus one helper threads, and the calling thread also does work. Each thread claims fixed-size chunks of 16 indices from an atomic counter and clips the last chunk to count. The first exception is kept under a mutex. After an exception the counter is pushed to count so the other threads stop claiming chunks. Once every thread is joined, the exception is rethrown, so the existing outer catch still receives it.

Edge cases to handle. A count of 0 means every worker returns straight away. A threadCount of 1 or less means no helpers are started and the caller runs everything. Chunks already in progress on other threads finish even after a failure, which matches how TBB cancels. The thread-local messages.local() still works on plain threads, because enumerable_thread_specific is keyed by thread and not by arena. messageIndex and heldMessages are presumably thread_local too, which I should confirm. I need <atomic>, and <thread> and <vector> must be present as well.

A TSan test should run forEach on a count that spans several chunks and check that every index is processed exactly once. It should also check that held messages come out in index order, that an exception thrown in one chunk reaches the caller, and that the sanitizer reports nothing on a clean workload.